On each tick of the frame timer, the main applet decides what to do (world updates, frames, slow updates and sound updates) in a way that is hard to follow and hard to test. The per-tick work should follow one clear, testable schedule, and a frame that is due should just ask the canvas to repaint.

Right now tmainapplet handles the frame-timer tick in timertick. Going by the class comment, that tick drives world updates, frames, slow updates and sound updates. The rule for which of these a tick triggers probably lives inline in timertick, where no test can reach it apart from the whole applet. I want that rule in its own object, so I give the applet a tschedule member from app/tschedule.hpp that records what each tick does. It needs setting up when the applet is built, so tmainapplet gets a constructor. I prefer this to more static counters or more branching inside timertick, because a separate schedule can be tested on its own.

When the schedule says a frame is due, the new static helper askframe asks the canvas to paint, so the painting itself stays in the paint path. timertick has to change to consult the schedule, and create probably sets it up from the options. A test should pin down, for a given sequence of ticks, exactly which kinds of work each tick triggers. It should include the first tick and how slow updates are spaced relative to frames.